The tests check music through a separate CD-audio stub record instead of the real CD audio module. I want the tests to observe music requests (track, volume, start and poll counts) through the real platform CD audio code, so the tested music path matches the one the game runs.

Right now the world test fixture includes the stub CD audio header and, after preparing the level, clears cd_audio_stub to a fresh CdAudioStubRecord and zeroes music_track, so the level's own music does not count against the tests. Other tests read last_track, last_volume, start_calls and poll_calls from that stub. I'll have the CD audio module itself keep a record of these requests, which I'll call music_requests, and include platform/cd_audio.h in every file that used the stub header. The fields keep the same names, so each assertion only changes which record it reads. In this fixture that header is already included, so the old include becomes a duplicate, which is harmless.

The fixture reset becomes music_requests = MusicRequestRecord{} with music_track = 0 kept. The program-wide reset should call the module's own reset, and probably the sound reset too. There is one edge case. If no music volume is set, a request may never reach the CD module, so music_track would not follow what plays. The music trigger tests therefore need a nonzero music_volume. The tests should still pin down the chosen track, the underwater volume of 0, the restored volume of 6 * 25 + 5, and the once-only start counts.